The number boxes beside the adjustment sliders read only the leading whole number of what is typed. So "2.9" counts as 2, "1e2" as 1 and "&H10" as 0, and the box can disagree with the value the slider actually takes. The box should read the full leading number, with decimals, an exponent or a hex prefix, rounded the way the slider rounds it. A box whose number lies outside the row's range should still be corrected to the limit, and that test should use the number as written, not the rounded one.

Right now the reader walks the text, skips blanks anywhere, takes an optional sign and then digits, and stops at the first other character. That is why "2.9" gives 2 and "5-3" gives 5, and why huge inputs saturate at the int limits. The slider, though, takes the whole numeric value and rounds it, so a decimal or exponent in the box yields a number the reader never sees. The fix is to read the leading number the way the slider does: sign, digits, an optional fraction, an optional exponent, plus the "&H" hex form. Then round half to even, so "2.5" is 2, "-3.5" is -4, "3.7" is 4 and "2.9" is 3. Then saturate to int as before.

I could keep the integer reader and bolt on a fraction check, but that would miss exponents and hex and keep the two readings apart. A single real-valued parse is simpler. Incomplete tails must end the number quietly: "1e" is 1, "1.5x" is 2, "-" and "+-5" are 0. Blanks should still be passed over, so "1 2" stays 12 and "- 5" stays -5.

boxLimitText needs care. The range check should use the unrounded value. Then "1000.4" in row 0 is past 1000 and becomes " 1000", "0.6" in row 4 is below 1 and becomes " 1", yet "1.4" there is in range and stays. "1e4" should clamp to " 1000". The tests should pin these cases, the rounding ties, and the overflow ends.